Controls such as Label, Slider, CheckBox and the other Qt-backed widgets only observe the widget they create and leave it to its Qt parent. A control that is never placed by Create or a form therefore leaks its widget. Unplaced widgets should be destroyed with their control.

Right now each impl, such as Label::impl, holds a QPointer to the widget it makes and overrides GetWidget to hand that widget out. The only ownership rule is that the Qt parent deletes the widget. A widget that never gets a parent has no owner, so nothing ever deletes it. The same pattern is copied across every control. Rather than patch each impl, I want BaseImplQt to track the widget and decide ownership by whether it was placed. That lets every impl drop its own QPointer member and its GetWidget override. Each impl constructor also takes the owning control, so the base probably gets the back-reference it needs for that.

Label keeps m_text, and SetText still does nothing once the widget is gone, so the guarded pointer has to live on in the base. The cases to pin down in tests are these. Destroying a never-placed control must delete its widget. Destroying a parent first and the control afterwards must not double-delete or touch a dead widget. Calling SetText after the parent has destroyed the widget must stay harmless. Every impl's .cpp and the base class need matching updates.